Saving a PNG repeats by hand the same open, write and close steps that the text-file writer also repeats. Each copy decides alone how a failed write is caught. I want both outputs to use one shared whole-file write, so failures are caught and reported the same way in both.

Right now WritePNG opens a TFileStream on the path with TLinkPolicy::Follow and hands the whole encoded buffer to one Write call. It ignores what that call returns and relies on Close and file.Error() to report any problem. WriteTextFile in the command code does exactly the same. I'd rather not fix two copies, so I'm adding one helper next to TFileStream. It opens the stream, writes in blocks, stops at the first short write, closes, and returns the stream's error code, with zero meaning success. Both callers then turn a nonzero code into their existing "Cannot write file" exception through SysErrorMessage, so the message text stays the same.

The PNG buffer holds unsigned bytes, so I view it as a std::string_view of chars without copying it. The link policy passed in stays Follow. A test should check three things: a written PNG matches the encoded bytes exactly, a symlinked target is still written through, and a failing write raises the same exception text as before.